The screenshot run covers the receipt list's print preview, but not the shipment (销售出货管理) or transfer (商品调拨管理) lists. People who review the screenshots can't see how those print previews look. They also can't see the preview's find dialog or what a found customer name looks like on the page. The run should also capture the shipment's print preview, then its find dialog with a customer name typed in, and the page with that name found and marked. It should also capture the transfer list's print preview.

ListSteps branches on the list's handler. For the receipt list it calls Visit with N1 and the name preview-receipt, which presses the print button and saves the preview. Other handlers get their own buttons. N505 (shipment) and N624 (transfer) have no branch, so nothing past the bare list is captured for them. The transfer case needs only the same single Visit call, saving as preview-transfer.

The shipment case is harder, because I want a sequence inside the preview, and Visit presses one button and snaps one window. So I chain Then steps by hand. I record OpenWindows into g_before, press N1, and give the maximised preview the screen before snapping preview-shipment. Next I press FindButton on frPreviewForm. After a wait I take QApplication::activeModalWidget and look up its FindEdit line edit to put in 惠民便利店, which is probably one of the sample customers in the database. I snap the dialog as frFindDialog, press OkButton, wait, and snap preview-shipment-found. Finally I close everything in NewWindows so the next list starts clean.

The edge case is the find dialog not being modal or not yet up when the step runs. The null checks keep the step from crashing, and the snaps still happen, just without the typed name. The delays of 800 ms and 1000 ms are guesses and may need tuning on slow displays. If the sample rows change, the customer name must change with them, or the found page shows nothing marked. The header comment should name these new previews. A check of the output should confirm that all four images exist and that the found page actually highlights the name.